Several artwork sources for the instrument screens each carry their own copy of the same drawing code. The compass's map button and the magnetometer's start/stop key repeat the round metal key body. The magnetometer and the decibel meter repeat the green-triangle/red-square glyph. Most sources repeat the normal-over-pressed two-state stacking, and a couple repeat a whole-canvas rect helper. Any tweak to a shared look has to be made several times and can drift between screens. I want one place for these shared pieces, with the rendered artwork left looking the same.

In the compass file, drawMapButton builds its own disc. It takes a radius of half the smaller side minus 2 and drops a half-black shadow 1.5 below. It clips to the ellipse, fills a vertical gradient from "8d949e"/"383c43" (or "454a52"/"25282d" when pressed), and strokes a 1-wide rim at 0.7 black. The magnetometer's drawKey does exactly the same steps. The sMap registration then stacks the normal button over the pressed one by halving the height by hand. The start/stop glyph is likewise duplicated between the magnetometer and the decibel hub, differing only in the size factor (0.38 against 0.36). Other files define their own whole-canvas rect, called whole in one and bounds in another.

I'll add a shared kit header. It gets a round-key helper that draws the disc and returns its rect, a glyph helper that takes a centre and size, a two-state helper that takes a callback of (Context, Rect, pressed), and bounds. Having the key helper return the disc matters for the compass: the map's panels are sized from the radius, which becomes disc.width() / 2. That only holds if the helper keeps the old minus-2 inset. The trailing true argument is probably the shadow switch. I need to check it maps to the 1.5 offset shadow the old code drew. The decibel hub draws its own body, so it only swaps in the glyph. Wrapper lambdas carry running or the extra flag into the two-state callback.

The glyph helper must keep the caller's size factor, so each screen passes its own. Regenerated images should compare pixel-equal to the old output. A test should pin compass_button_map at 56×112 with the pressed half in the lower 56 rows, and the start/stop keys likewise.